On Windows the environment layer is only half there. It finds the temp folder and nothing else, so the home, Downloads, system temp, data and cache places all come back empty. Any script we try to run fails with "program not found". Users on Windows should get the same places that other platforms give them, with non-ASCII user and folder names coming through correctly in UTF-8. Scripts should run through PowerShell. As things stand, Windows users can't use features that depend on these folders or on running a script.

At the moment resolve_places fills in only places.temp. It does that by calling GetTempPathA into a char buffer of MAX_PATH + 1, so the path comes back in the ANSI code page. Any profile path with characters outside that code page gets mangled. Every other field of core::Places stays default-empty. script_runner returns a lambda that always gives core::fail("program not found"). The file header itself says the known-folder lookups were deferred until the Windows port. I'm filling those in now and switching everything to the wide APIs.

For home, Downloads, data_home and cache_home I'll use SHGetKnownFolderPath with FOLDERID_Profile, FOLDERID_Downloads, FOLDERID_RoamingAppData and FOLDERID_LocalAppData. Reading environment variables like USERPROFILE or APPDATA would be simpler, but known folders respect redirection, and there's no environment variable for Downloads anyway. SHGetKnownFolderPath allocates even when it fails, so I'll call CoTaskMemFree unconditionally. Freeing a null pointer is harmless. It needs shlobj.h, which must come after windows.h, so I'll pin that order against clang-format. For temp I want GetTempPath2W where it exists and GetTempPathW otherwise. Linking GetTempPath2W directly would fail to load on older systems, so I'll look it up from kernel32 with GetProcAddress, casting through a generic function pointer to avoid the cast warning. system_temp is the Windows directory with "\Temp" appended. If GetWindowsDirectoryW returns 0 or a value larger than MAX_PATH, meaning the buffer was too small, I leave it empty and don't build a bogus path.

All wide strings go through one helper that calls WideCharToMultiByte with CP_UTF8 and flags 0. It sizes the output first and then converts. With flag 0, unpaired surrogates become U+FFFD instead of failing, which matches the header comment I'm writing. A length of zero or less yields an empty string. Because of that, a failed temp lookup, which returns 0, naturally leaves temp empty. That check needs to stay in the helper. A size of 0 from the first call also gives an empty string. One thing I'm unsure of is whether a temp path that overflows the buffer, where the return value exceeds the size I passed, is handled properly. The return is then a required size, not the length of what was written, so that edge still needs a check. The script runner becomes run_powershell from a new platform/windows/powershell_runner header. It has to take a std::string_view and return core::Result<std::string> so it converts to core::ScriptRunner. I need to write that file and add it to the Windows build, and probably link shell32 and ole32 for the shell and COM calls.

Tests on Windows should check that home, downloads, temp, system_temp, data_home and cache_home are all non-empty and valid UTF-8. temp should end with a backslash, and system_temp should end with "\Temp". The UTF-8 conversion should be checked on a non-ASCII string and on a lone surrogate, which must produce U+FFFD. The runner should return a script's output instead of "program not found".